Chambers that come out of converting a version 10 configuration are written with numbers that the application reads back wrongly. The move is meant to turn them into Modbus/TCP chambers with no converter, but the application's own protocol and converter numbering disagrees with what the conversion stores. So a converted chamber probably shows up as OPC UA with an "unknown" converter. The application needs to read converted chambers as Modbus/TCP with no converter, and a chamber that has never been read should also report no converter.

The version 10 chamber conversion, ChamberModbusTcpFromVersion10, fetches type and protocol data from the configuration database and fills each chamber row's bind values, including protocol_id and converter_id. The application turns those integers straight into ChamberProtocol and Converter. Today ChamberProtocol has MODBUS_TCP at 2 and OPC_UA at 3, and Converter has UNKNOWN_CONVERTER at -1 and NO_CONVERTER at 0. The conversion, and existing stored data, probably use 3 for Modbus/TCP and -1 for "no converter", with NULL also meaning no converter. So the mismatch is in the enumerations, not in the conversion.

I'd rather fix the enumerators than change the numbers the conversion writes, because files already converted carry those numbers. So MODBUS_TCP becomes 3, OPC_UA becomes 2, NO_CONVERTER becomes -1 and UNKNOWN_CONVERTER becomes 0. Two things follow from that. ChamberData's default converter_ should be NO_CONVERTER, since an empty record has to match what the database layer hands out. The protocol-query test data in the chamber-types tests should treat 3, not 2, as a protocol needing a Modbus address. Anything else that compares against these raw numbers still needs a look.

The new test in the converter tests should not restate literal integers. It runs the conversion against a source database and a configuration holding a type-protocol pair. It sets a chamber row and takes the bind values by column name. Then it casts protocol_id and converter_id into the application's enums and compares them with MODBUS_TCP and NO_CONVERTER. That way the test breaks if either side drifts again.